Error codes are redefined as local constants in many files. The same code sometimes has different names, such as kErrMath in one file and kErrMa in another, and files can drift apart. Make the numbering come from one shared definition so every screen reports the same code for the same failure.

This equation-coefficient editor declares its own kErrSyntax = 2, kErrMath = 3 and kErrMemory = 4 in an anonymous namespace. It passes kErrMath to ErrBox when a typed coefficient turns out to be complex. Other modules do the same thing with overlapping sets. The matrix editor already calls 3 kErrMa, and the recursion code calls 30 kErrNothing in one place and kErrCondition in another. None of these copies checks the others. I want one header, ui/errcode.h, to own the numbering. Each file then includes it and drops its local constants.

Here that means removing the three constants, including the header, and renaming kErrMath to the shared kErrMa. kSolveFailed = 65535 is a solver sentinel, not an error-box code, so it stays local. The token_len include moves from eval/ to memory/ in the same pass, matching the other callers. A test should confirm that the complex-coefficient path still shows error 3, and that any remaining uses of kErrSyntax and kErrMemory in this file still resolve to 2 and 4.